On non-Windows builds, IniFile::ReadString returns one character more than the Windows build for the same buffer size. The same settings file should read back identically on every platform, including truncation and defaults. An unchanged maximum-length value must still be recognised as unchanged when written again.

Today ReadString passes size straight to Store().Read, which treats it as room including the terminator, so up to size - 1 characters come back. The Windows build has always handed the profile functions size - 1, so only size - 2 characters arrive there. To match it, I pass size - 1 to the lookup, which also cuts defaults, so a missing key with a long default comes back at size - 2 characters. The not-initialized branch still uses def.substr(0, size - 1); I leave it alone. The small sizes need care: size 3 should give one character, and sizes 2 and 1 should give "". I still need to check that Store().Read copes with a room of 0 when size is 1.

The catch is WriteString. It cuts text to kValueBuffer - 1 characters and then compares it with a read at kValueBuffer. After my change that read loses the last character, so a maximum-length value would never compare equal and would be rewritten every time. Reading back at kValueBuffer + 1 fixes that. Tests should pin the 998-versus-999 split at the default and enlarged sizes, truncated defaults, and the size 3, 2 and 1 cases. Callers that expect full stored values, such as the error-report test reading error2, need the larger size too.